The framework's standard controls include a check box and a list box but no way to enter a whole number. Forms that need a bounded integer, such as a count or a size, have to make do with a plain edit and parse the text. I want a spin edit control that the user can type into or step with arrows, kept within a settable range. It should report user changes through an OnChange event, and setting the value from code should not fire that event.

The check box and list box already follow a set pattern. Each is a TControl built over a Qt widget that is created in the parent's ClientWidget. A small static_cast helper in the anonymous namespace recovers the concrete widget from Handle(), and a Qt signal is connected to Dispatch the control's event. The check box setter wraps its call in a QSignalBlocker so that changes made by code stay quiet. A spin edit fits this pattern directly on a QSpinBox. I add an AsSpin helper and connect valueChanged to Dispatch(OnChange, this). I prefer this over handing callers the raw widget, because the event, the range and the value then look like the other controls.

The edge case is that QSpinBox clamps its value when the range changes, and setRange can move the current value and emit valueChanged. So SetRange has to block signals just as SetValue does, or a range change made by code would look like a user edit. The header needs the class declaration with a comment saying SetValue does not run OnChange, and the file comment should now name the spin edit. A test should check three things: MinValue and MaxValue reflect SetRange, out-of-range values are clamped, and OnChange fires for a user step but not for SetValue or SetRange.